The MIDI input's open time is a whole number of milliseconds and is always taken from when the port was asked to open. A port that knows its own origin more exactly, such as JACK's frame clock, cannot pass that origin on. As a result, clock stamps lose their fractions and carry a fixed offset. This puts jitter and bias into the external MIDI clock chase. The open time should keep fractions and follow the port's own origin when it reports one.

Today this class keeps openTime_ as an atomic uint32 read from the time source when the port opens. The clock receiver adds each stamp to that value to place clock messages on the program's time base. The receiver already keeps positionTime as a double with fractions, so the integer origin throws away up to a millisecond for every stamp. Worse, a port whose stamps count from its own origin, for example the JACK frame time, gets an origin the stamps were never measured from. The callback interface is gaining a midiOrigin hook that a port calls once before it delivers anything, on the thread that opens the port.

In this class I override midiOrigin so it stores the value into openTime_, and I widen openTime_ and the openTime() accessor to double to match the receiver's new double openTime parameters. The timeSource_ path stays as the fallback for ports that report no origin, and I update the comments to say this. The main remaining check is that the open path reads the time source and stores it before the port can call midiOrigin, so a reported origin is not overwritten. That open code still needs a look. Tests should pin down three things: a reported origin with fractions reaches the clock receiver's positionTime exactly, the fallback still uses the time source, and anything calling openTime() handles the double.